Each benchmark builds its fixture files in its own way. It makes a temporary directory with the POSIX mkdtemp, creates the subfolders, and writes CSV bytes by hand with explicit CRLF line ends and code-page escapes for umlauts. It removes everything in its own destructor, and its floor benchmark has its own line-reading loop. This teacher-list benchmark is one of them. I want it to use the same fixture and measurement support as the other benchmarks. The data should be written as readable text in the program's file encodings, so the fixtures stay consistent and easy to change.

The benchmark's TeacherFiles fixture currently creates a directory from a "tabellario-bench-XXXXXX" pattern with mkdtemp and aborts if that fails. It then creates the program directory and the school's LEHRER folder with std::filesystem. It builds both CSV files as one big string and writes them through a binary ofstream. The teacher list spells the names with the raw OEM bytes \x81 and \x94, and every line ends in a literal "\r\n". The data file's header comes from a loop over tab::ColumnId. A destructor calls remove_all on the directory. The floor benchmark, ReadBothFilesLinesOnly, opens a LineReader on each path and adds up line sizes itself.

None of this is specific to teachers. The other benchmarks that build school folders or big data files repeat the same temp-directory, subfolder, encoding and cleanup steps. Hand-written code-page bytes are hard to read and easy to get wrong. mkdtemp also ties the fixture to POSIX. The shared test support already offers tab::test::TempDir, tab::test::WriteOemLines for DOS-encoded CSVs, tab::textfiles::IdLine for the ES001… header, and tab::bench::ReadLineBytes for the floor measurement. I am moving this file onto those helpers so it matches its siblings.

Concretely, dir_ becomes a TempDir member, and paths build on dir_.Path() with its trailing slash. The files become vectors of lines without terminators. The names become the plain strings "Müller" and "Jörg", and the OEM conversion and CRLF are left to WriteOemLines. The header line becomes IdLine(kFields). The floor loop becomes one DoNotOptimize over ReadLineBytes of the two paths. The paths vector is built once, outside the timed loop, so copying the strings is not measured.

I could have kept the hand-built strings and only swapped the directory handling. That would leave the encoding knowledge spread across files, which is the thing I want gone. The explicit create_directories calls go away, so I rely on the writer creating parent folders as needed. That is probably true given how the other fixtures use it, but it still needs a look. SetUp also writes a definition file under the program directory, and that folder now only exists because the list was written into it first. I drop the destructor because TempDir owns the cleanup. dir_ is declared first among the members, so it is built before the constructor body uses it and destroyed after everything else.

Afterwards the includes no longer need stdlib.h, filesystem, fstream, fields.hpp or line_reader.hpp. cstdlib stays because SetUp's failure path still calls std::abort. The generation logic stays as it is: kTeachers, the shuffled numbers from the tenth onward plus a tenth that are missing from the list, the mt19937 seed 7, and fields filled only for k < 20 or k == 45. That keeps the benchmark numbers comparable with earlier runs.

What needs checking is that the bytes on disk are unchanged. The list should still hold the OEM codes for ü and ö with CRLF endings. The data header should equal what the ColumnId loop produced. The set-up should still find its folders. ReadLineBytes should count the same bytes the old loop summed. A quick diff of the generated files before and after is the most direct proof.